CSV export spends too much time deciding whether each field needs quoting. Nearly every field is plain ASCII with no separators, but each one still pays for a general character check at both edges and a chain of comparisons on every byte. Large exports should run faster while producing exactly the same output.

Today `writeCsvField` decides on quoting in two steps. It first calls `edgeIsSpace` on the first and last character. That function steps back over UTF-8 continuation bytes and then builds a code point from the lead byte, presumably so a space test can run on it, even when the byte is plain ASCII. It then scans the bytes up to the first match, comparing each against comma, double quote, LF and CR. In `edgeIsSpace` I can return early when the lead byte is below 0x80. For that case I check for space or the range 0x09 through 0x0d, which I believe matches what the general path already gives for ASCII. That needs a look at the rest of the function to be sure.

For the byte scan I want a 256-entry lookup table built at compile time, indexed by the unsigned byte. The alternative is keeping the four comparisons and trusting the compiler. The table is one indexed load per byte and makes adding another special byte trivial. It needs `<array>`. Tests should cover fields with leading or trailing tab, VT, FF, CR and space, and fields with a leading non-ASCII space character. They should also cover embedded commas and quotes, bytes at or above 0x80 without quoting, and empty fields, which must still be quoted.